At startup the sun's swing, the first piece spawn and the score tick are all timed from one clock reading taken before the fonts and disk are built. That work takes time, so the timers start stale. Each timer should start from the clock as it reads at its own init step.

Right now StartPlay takes a single `now` and sets everything from it. It clears Hovered and sets SunTurnTime, empties Items and puts LastSpawn at now + 2000, then resets Level, Lives, LastScoreTick and ItemRadius. GameInit reads Core->TimeMs() once and calls StartPlay before MakeFonts and CreateDiskQuadric. The init comments already treat these as steps 3, 6 and 8, but they all share that early reading. As a result, the first spawn and the score tick are already behind by however long the font and disk work took.

I'll split StartPlay into StartHoverAndSun, StartSpawning and StartCounters, each still taking `now`. StartPlay stays as a wrapper over all three at one reading, for tests and tools that want a fresh game. GameInit then calls each part at its own step with a fresh clock reading. I'll inject the clock through a GameInitWithClock that takes a function pointer, and GameInit passes the engine clock. The header comments need updating too. A test with a clock that moves 100 ms on every read should pin SunTurnTime at 100, LastSpawn at 2200 and LastScoreTick at 300, with exactly three reads.